The on-disk record and node layouts are described several times over: in comment blocks and static_asserts across the screen sources, in the index code, and again as private constants in the checker. These copies can drift apart. Each format should have one authoritative description.

Today the transaction screen source opens with a 44-byte table of transaction.dat's fields. It also asserts that T_FILM_TITLE + 20 equals TRANSACTION_LEN. The customer and video screens each carry the same kind of table and asserts. The checker keeps its own copies of the offsets: C_FIRST, C_LAST, T_OWNER, T_NEXT, T_PREV and the record lengths. It also has its own fold and compare routine and its own pread/fstat helpers. When a field moves, every one of these copies has to be found and fixed by hand. I want the layout written down once, in storage/layout.h, next to the offset constants it describes. The screen file should then only point there.

The static_assert has to move with its comment rather than simply disappear. The header is the right place for it, so it checks the constants wherever they are defined. Apart from that, the transaction screen's code stays untouched. In the other files, the checker's duplicate constants and helpers go away in favour of the shared headers. A test should build the layout header on its own and confirm that the transaction, customer and video asserts still hold there.